The card manager window can only be driven with the mouse. Saving a card and deleting one both need a click on their tool-bar buttons, and nothing on screen hints at any keys. Ctrl+S should save and Delete on the card list should delete, with the same confirmation the button asks for. Delete typed in the card number field must still edit the text. Both keys should act only in edit mode. The Save and Delete buttons should stay in place outside edit mode, shown as disabled instead of hidden, and their tooltips should name their keys.

Right now applyMode toggles the visibility of tbtn_sava, tbtn_delete, checkall and checknone with EditMode, so outside edit mode they disappear. I want the keys to click the buttons. A shortcut that calls the button's click() does nothing while the button is disabled. So if I disable these controls instead of hiding them, a key press in view mode does nothing, and the tool bar stops shifting its layout whenever the mode changes. That is simpler than guarding EditMode in a second code path, and the key runs exactly what the button runs, including the deletion question.

Ctrl+S can use the whole window as its scope. Delete cannot, because Edit_card needs its own Delete key. That shortcut is attached to ListView1 with Qt::WidgetShortcut, so it only fires when the list has focus. The shared helper that the main window also uses for its keys adds the key name to the button's tooltip, which is how the buttons name their keys.

The existing mode test currently checks that the controls are visible only in edit mode. It has to change: they are now always visible, and enabled only in edit mode. A new test should check that the tooltips read "Ctrl+S" and "Del". It should then press Ctrl+S in view mode and confirm no card is stored, and press it again in edit mode and confirm card 0000000321 exists. Last, it should select row 0, focus the list, press Delete with ScriptedPrompt answering OK, and confirm the card is gone. The window has to be made active first, or the window-wide shortcut never fires.